When two runs append to one log file, their output can interleave in the middle of a line. This happens because the output text file writes its 128-byte buffer the moment the buffer fills, even if that is mid-line. Every write to the file should end at a line end, so writers that share a file never splice each other's lines. A line longer than the buffer should go out whole in a single write.

Today BufferedAppend copies the line's bytes into the 128-byte OutputBuffer one at a time and writes the buffer out as soon as it is full. A 100-byte line followed by a second 100-byte line therefore produces a 128-byte write that ends inside the second line. The existing test pins exactly that: 128 bytes on disk after the second line, 204 after Close. I want the buffer to hold only whole lines. If the incoming line (text plus CR LF) does not fit beside what is held, I flush first. If the line alone is longer than kSize, I write it straight out in one write instead of cutting it into chunks. I do not keep the per-byte loop with a smarter cut point, because checking whether the whole line fits is simpler. Failure handling stays close to today's: a failed write drops the current line, and unwritten earlier bytes stay for the next write. BufferedFlush now needs declaring before BufferedAppend, and the header comments should describe whole lines.

The test should pin each boundary. After a 102-byte line and another 102-byte line, only 102 bytes are on disk. Adding a 26-byte line fills the buffer to exactly 128 and nothing is written, since the check is strictly greater than. A 302-byte line then flushes those 128 bytes and writes itself, giving 102 + 128 + 302 bytes on disk. After Close, the file's exact content should confirm the order of the lines.